The burn window tests, like the other burner sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, and a stray blank line splits the include block. Running the formatter over the codebase produces noise in these files, which hides real edits in review. The files should match the formatter's output without any change in behaviour.

In the BurnWindowTest file, two assertions carry their streamed diagnostic message on the same line as the check. One checks that the status label mentions "but the medium holds 4096 bytes". The other waits for the status to read "Writing". Both lines exceed the column limit the formatter enforces. There is also an empty line between the Qt includes and the system include, sys/stat.h. The formatter sorts that block differently when the blank line is there.

I will let the formatter decide the layout rather than hand-wrap to my own taste. That keeps the result stable on the next run. The streamed message moves to a continuation line with the usual indent. The blank line goes, so the includes form one block. The same pass reflows the other burner sources and test helpers, such as the Medium helper, the WaitFor template, the switch cases in the backslash decoder, and the dialog tests. Those are all whitespace and include ordering too.

Nothing in the logic changes. The assertions, timeouts and strings stay identical. The existing tests should pass exactly as before, and that is one check needed. A clean formatter run afterwards confirms that nothing else still drifts.